The main window class handles too much. Saving the draw state in the background, reporting write failures, and asking whether to save again at quit all live inside it, together with design-mode handling. That saving logic should become its own unit that can be tested and reasoned about separately. The save-at-quit tests need to keep checking the same prompts after the split.

Right now CTumoDlg owns the background writer. In its constructor it sets a report callback that logs failures and queues OnBackgroundSave. Its destructor clears that callback and calls SaveAtEnd, and the static SaveAgainQuestion text also lives on the dialog. I'm moving all of this into a DrawStateSaver member. It takes the status, the winners writer, the prompter and a quitting predicate, so it doesn't reach back into the window. The destructor then calls m_saver.StopReports() and m_saver.SaveAtEnd(). I'm not having the dialog hand the saver a pointer to itself, because that would pull the new unit back into the widget.

In the tests the only thing that moves is the prompt text. MainWindowSaving's failing-quit test should compare against DrawStateSaver::SaveAgainQuestion(). It should still expect the question exactly twice and zero saved winners. The change to the winners-file lambda is just a reflow with identical behaviour. The test still needs to pin down two things: the write error shown once, and a Yes answer retrying until a No answer gives up.